The factory's error-text test and its source file break our formatting check. Several lines run past the configured column limit, and one include sits out of alphabetical order. Bring both files into line with the project's formatter style, with no change in behaviour.

In the test, the expected message for NewSourceSetOptions is a single string concatenation with singleDesc that runs past the column limit. The neighbouring NewDestSetOptions entry is a few characters shorter and probably fits. In the factory source, the limit is exceeded by both throws in GetSourceTypeClass and the first throw in GetDestTypeClass, which build kSourceClassErr/kDestClassErr messages, and by the ReadString call in LoadSession. RegisterSourceClass's parameters could be packed tighter, and the "SessionClassInit.h" include is out of sorted order.

The fix is to re-wrap exactly as the formatter would, so a later format run leaves these files alone. In the concatenations I break only before the `+` operands and keep every string literal intact. That way the thrown texts, such as " Result Empty Error SourceType/ClassType: " followed by type, '/' and partName, stay byte-identical. Moving SessionClassInit.h among the other includes is harmless. The existing ErrorTexts cases already check the exact messages, so passing them unchanged is the right test.